Setting up a maze window today means building a shared window registry and a separate maze state, then passing both in. The window depends on siblings reached through that registry, and a stand-alone benchmark has to fake both. The maze window should own its own state and key window.

MazeWindow's constructor currently takes a Program, a Windows registry and a MazeState that lives elsewhere. It finds its key window through windows_.fmmzkey and the winner dialog, file picker and print windows through other fields of that registry. Any caller, including the cursor-step benchmark, has to create a Windows and a maze::MazeState just to build one window. I am replacing the registry with Desk, which holds only the shared dialogs: winner, picker, printOptions and printProgress. The maze window keeps its MazeState as a member. It also keeps the key window, built lazily on first use through OwnedWindow with a maker that draws the current game.

Lazy creation matters in a few places. showGame and btnNewClick should touch the key only if it already exists, checked with built(). btncheatClick can build the key on demand. Every other constructor that took Windows has to move to Desk: the PlayWindow base, the cryptogram maker, the music player and the key window. ProgramWindows needs a play<MazeWindow>() accessor so the tests can reach the window, its key and its state. The benchmark then only needs a Desk. Tests should check that the key is drawn once it is built and that a new maze closes a key that is showing.